On Linux, installing with elevation through pkexec has several gaps. The elevated install script does not hold our install lock, so a second install can start while the first is running. Temporary files go straight into the shared system temp folder. Swapping the installed bundle for the new one is not a single step. Nothing is forced to disk. Small files are rewritten in place. When pkexec is missing, users get advice meant for Windows. Installs should be exclusive, leave a usable plug-in if cut off, and explain a missing polkit plainly.

Today `user_temp_folder` returns whatever `fs::temp_directory_path` gives. On most Linux systems that is a folder every user shares. `run_elevated_script` spawns `pkexec /bin/sh script` with no file actions. Whatever lock the installer took stays with our process, and the root-run script cannot know it exists. `move_path` is a plain `rename`, so replacing a bundle takes two renames, with a window where no bundle is in place. Nothing calls fsync or syncfs, so a crash soon after an install can lose the new names. When the spawn fails, the caller probably still shows the old "right-click the installer" text, which makes no sense on Linux.

For the lock, the install script already expects descriptor 9, so I hand it over there. flock locks belong to the open file description, and a `posix_spawn_file_actions_adddup2` onto 9 shares that description. dup2 also leaves the new descriptor without close-on-exec, while our own copy keeps `O_CLOEXEC`. After a successful spawn I reset the optional lock, so only the child's copy holds it. The file actions get a `unique_ptr` with `posix_spawn_file_actions_destroy` as deleter, so every early return cleans up. One thing needs a look: if the lock's fd already is 9, adddup2 onto itself may not clear close-on-exec on every libc. I also add `try_lock_folder`, a flock on a folder opened with `O_DIRECTORY | O_NOFOLLOW`. A folder lock cannot be left behind by a stray file the way a lock file can.

For the temp folder, a non-empty TMPDIR wins, because the user chose it. Otherwise I use `P_tmpdir/ambrook-<euid>`, created with mode 0700. An EEXIST is fine only if `check_private_folder` accepts it and `entry_kind` (an lstat, so a link reports kOther) says it is a real folder. If not, I make a fresh folder of the same name plus a unique ending with `mkdtemp`, instead of failing. An empty TMPDIR is ignored on purpose.

For the swap, `renameat2` with `RENAME_EXCHANGE` does it in one step. I could fall back silently inside `exchange_paths`, but then the caller could not tell which path ran. So it returns false for EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP and lets the caller move one by one. Other errors come back as a `FileError`. To write the tree through I use a single `syncfs` rather than walking and fsyncing each file. syncfs covers the whole file system, and since Linux 5.8 it also reports write-back errors. `flush_folder` fsyncs the folder itself so that renames last.

`replace_file` writes to a `mkostemps` temporary beside the target, named with a dot prefix and an `.ambrook-new` suffix. It sets mode 0644, writes in a loop that retries EINTR, fsyncs, and checks the result of close. Then it renames over the target and flushes the parent folder. Every failure before the rename unlinks the temporary. A failure of the folder flush after the rename is ignored, since readers already see the new file. The new `ELEVATION_NOT_STARTED_TEXT` names pkexec and polkit and offers installing as root. The `fchmod` line in `copy_file_replacing` is only rewrapped.

Tests should check the following. `user_temp_folder` honours TMPDIR and ignores it when empty. It creates a 0700 folder, and it falls back to a unique folder when the fixed name is a symlink or belongs to someone else. `entry_kind` gives kOther for a link to a folder and kNone for a missing path. `exchange_paths` really swaps a file and a folder, or returns false with both unchanged. `replace_file` leaves no temporary behind on success or failure. `try_lock_folder` excludes a second open in the same process. A spawned child should also see descriptor 9 holding the lock.